Every time an entry field gets the focus, its whole text is selected. That is right when the user tabs in or the program moves the focus. It is wrong when the focus only comes back. If the user types "12", switches to another program and returns, or opens and closes the field's context menu, the next digit wipes out the number instead of extending it. Selection should happen only when the focus truly arrives at a field. A mere return should leave text, selection and caret as they were. Keys that reach a window that is not yet active must still commit the value and select the next field.

The focus tests state the rule as "every road by which the focus arrives" selects the whole text. The window code behind that rule cannot tell a real arrival from a return. Qt sends a focus-in to the line edit in both cases. On a return it comes with the reason ActiveWindowFocusReason or PopupFocusReason, and the window probably treats those like Tab or a program move. For someone halfway through typing a number, that is the bug.

The obvious fix is to select only for some focus reasons and skip the activation and popup reasons. I don't think the reason alone is enough. If the program calls setFocus on txtV2 while the window is inactive, Qt only records it. When the window is activated again, txtV2 gets its focus-in with the activation reason, yet for the user the focus has arrived somewhere new. So on activation I have to compare the field that gains the focus with the one that held it before the window was deactivated. I select only when they differ. The context-menu return is simpler: the field gets its focus back from its own popup, and nothing should move.

A second case comes from window managers that don't activate new windows. The window opens, is inactive, and the X server still delivers "2" and Enter to it. Enter commits V1 and moves the focus to txtV2, but a focus change in an inactive window is only recorded. So txtV2 would neither hold the focus nor be selected. The outcome I need is that the window ends up active, V1 is 2.0, txtV1 reads "2,000", and txtV2 holds the focus with everything selected. I still need to look at how the window handles key input while inactive to get there.

For the tests, I need a way to take the activation away and give it back. I'll wrap QApplication::setActiveWindow, which is deprecated, behind a small helper with the deprecation warning suppressed. Those are the calls Qt makes when the platform reports an activation change, so the test drives the same code path. The inactive-window test must send its keys to the native QWindow rather than to a widget, as the server would.

The test state is "12" typed into txtV1, caret at 2, nothing selected. It then follows four roads. The first is a program move to txtV2. The second is the same move made while inactive, then reactivation. The third is a plain deactivate and reactivate. The fourth is opening the context menu and escaping it, waiting until no popup is active. Each road checks that the window is active and where the focus is. An arrival must have its whole text selected. A return must keep "12", no selection, and the caret at 2. Typing "3" then gives "3" after an arrival and "123" after a return, which is the behaviour the user notices.

These tests need helpers to open the context menu, read a field's text, and reach the window itself. The soak test opens the same window through its own page object and its own message-box closer. Rather than grow the fields-only helper, I'll move both to one shared support object that opens the window and waits for it to be active. It also finds controls by name and closes any dialog from a zero timer once it is shown. The soak test's invariant checker then takes just that object and looks up fields, buttons and result displays by name. The existing focus tests switch to it unchanged, and the file's opening comment is rewritten to state the arrival/return rule.